The nightly rotation compresses an old log by reading the whole file into memory, gzipping it into a second in-memory buffer, and only then writing the .gz. A log near the size bound therefore costs the program its full size plus its compressed size in memory, just to archive it. Rotation should compress the log in bounded memory. It should keep the size bound and the rule that only a regular file is read, never through a link. It should keep the two error messages, "cannot read … to compress it" and "cannot write …; … is kept". A failed run should leave no partial archive behind.

Today `CompressLog` calls `platform::ReadRegularFile(file, kMaxCompressedLogBytes)` to get the whole log as one string. It hands that string to a local `Gzip`, which runs `deflateInit2` with a gzip window and appends every output chunk to another string. It then writes that string with `platform::WriteNewFile(compressed, …, 0600, &ec)`. The input loop feeds zlib in pieces, but both the source and the result sit in memory in full. That is where the cost comes from, and it grows with whatever size the log has reached up to the bound.

I'd rather not patch the local `Gzip` into a streaming version inside this file. Reading a bounded regular file without following links and writing a new file exclusively are already platform concerns. Compressing a file straight into another file is the same kind of job, and other code will probably want it as well. So I'm giving the platform layer a file-to-file gzip in `platform/gzip.h`. It opens the source as a regular file, checks its size with `fstat` against the limit, and creates the .gz with `O_EXCL | O_NOFOLLOW` at 0600. It deflates in fixed pieces and writes each output buffer as it comes. On any failure after the archive has been created, it unlinks the archive. With that in place, this file no longer needs `<zlib.h>` at all. The build has to link zlib where the platform code is built, which still needs a look.

The caller needs to tell apart "the source could not be used" from "the archive could not be made", because the two messages differ. The result carries `ok`, `unreadable` and a `reason`. I keep the read message's form, "it " followed by the reason, so the reasons should read as predicates: "is missing", "is over N bytes", "is " plus the item kind, and "cannot be read: …". Whether these match the wording `ReadRegularFile` used to give needs checking. The write message now takes the reason text from `strerror`, or "compression failed", instead of `ec.message()`. The text should come out about the same. Both branches still return nullopt, and the original log is kept.

There are edge cases. A log over the bound is still refused here; I call without the option to cut it short, so it is reported as unreadable just as before. An already existing .gz makes the exclusive open fail, which counts as a write failure, and the log is kept. Errors in the middle of compression, whether zlib refusing or a short write, must remove the half-written archive so a later run can try again. A symlink or a folder in the log's place has to report its kind and not be followed.

Tests should pin down several things. A normal log must produce a .gz that inflates back to its exact bytes. A log over the bound must give the "is over … bytes" message, and no archive may be created. A pre-existing .gz must give the write error, and the log must stay. A link in the log's place must be refused without being read. Where a failure can be injected mid-write, no .gz may remain afterwards.